When a pure-metal record's oxide start is refused, the "nearest that loads" advice can name a value that loads only with a warning. The start's totals may still lie outside [0, 1], or the record's step may reach an estimated limit. A user who applies the advice then runs into that very problem. For a narrow k_oxide, the advice also skips the step that k_oxide needs. When nothing holds, the advice just says nothing. The advice should name only values that load cleanly, with the dt they need. It should try k_oxide first when the layer is narrow. It should measure closeness on ln-type contents geometrically, and it should say plainly when no single key suffices.

Today start_advice loops twice: first at the record's dt, then with each candidate's dt moved to its limits' advice. Within each pass it tries every key in fault.keys toward the solver's seeds and the element's own seeds. A candidate counts as holding when search.loads passes. search.loads checks the load without a warning, but that load still lets the step reach an estimate limit, and it lets the start totals fall outside [0, 1] with only a warning. So the advice can point at a record that the run later trips on. Pure-metal passes nullptr for limits, which means its dt is never moved, and it turns off seed_within_slack.

The cause of the bad advice is the holding test. I want `with` to demand three things: the record loads; core::within_every_limit passes for largest_time_step against the record's limits; and start_totals_within passes for the refused element's starts. I check only the refused element's starts, filtered by field. Another element's totals are left to their own warning, because a key of this element need not move them. To support this, limits must become mandatory, and a new starts callback replaces the seed_within_slack flag. Pure-metal supplies step_limits and a layer_starts helper. check_start_totals can reuse that helper, which returns no starts when there is no planar layer.

I drop seed_within_slack instead of keeping it. It existed because a millionth of the linear way from 0.9 to 1e-6 is a wide band around the seed. Making advised_value measure geometrically when refused, seed and found are all positive fixes that directly: a bound at 1.009e-6 is then told apart from the seed 1e-6. Every solver can then share one rule. Zero or negative ends keep the linear measure, so an equilibrium content of 0 still snaps to its seed.

Ordering is the next problem. With a narrow k_oxide, the start contents can be moved to the edge of the range and load, but the interface settling then carries the layer's content past 1. So k_oxide must be exhausted first, including at its advised dt, before any start value is tried. A plain outer loop over move_step would instead try the start keys at the record's dt before k_oxide with a moved dt. I add a leading count to StartFault and split the keys into two groups. Within each group I try the record's dt first, then the moved dt. The split is clamped with std::min so a leading count larger than the number of keys cannot overrun. Pure-metal sets leading to 1 when the range is narrow and 0 otherwise. Adaptive dt still skips the moved-dt pass.

When nothing holds, an empty string leaves the user puzzled. Instead I say "no value of A or B found that loads with the other keys as they are", listing fault.keys joined with " or ". That makes clear the keys tried hold the start only together with another change.

Tests need updating. The cO_eq_metal case now has to name the value that also clears the step estimate, together with its dt. The narrow k_oxide case must name k_oxide with a dt, not a bare 5. The 1.009e-6 case must stay as a found bound rather than snapping to its seed. The tests should also pin down that every advised record loads with no warning, and the wording of the no-value message.